`orvale mol info` takes only molfiles and SD files, and its output gives no standard identifiers. A user should be able to type a SMILES straight on the command line and get back the canonical SMILES, InChI and InChIKey, both in the text output and in the `--json` document. This lets results be looked up in other tools and databases.

In the JSON output test, each case runs an `orvale mol` command and checks the parsed document `d` against the text output `t`. Today the `mol info` cases only read files such as the ethanol molfile, so nothing covers a structure given as an argument or the identifier fields. I am adding a case that passes an alanine SMILES, `N[C@@H](C)C(=O)O`, as the argument. No file by that name exists, so the argument should be read as a SMILES. The case checks `d['smiles']`, `d['inchi']`, `d['inchikey']` and `d['identifiers_message']`.

The stereo centre matters here. The canonical SMILES has to come back as `C[C@H](N)C(=O)O`, and the InChI layer has to keep `/t2-/m0/s1`. A reader that drops chirality would fail this. `identifiers_message` should be None when all three identifiers are produced. I also check that the text output contains the line `inchikey: ` followed by the key, so the text and the JSON agree. The reading and JSON code themselves live in the command source.